If some other program of the user puts a FIFO at the agent's log path, the running agent must keep receiving and answering every command from the service. That holds whether nobody reads the FIFO or something holds its reading end open. Nothing should ever be written into the FIFO. Once the FIFO is removed, the log should start again as a regular file beginning with its usual header. Today this situation is not covered, and a blocked log write would silently stop command handling. The reliability tests should pin this behaviour down.

The reliability suite already checks slow acknowledgements, the service going away and coming back, and a running agent picking up a desktop enrollment. It says nothing about what sits at the log path. The lock-file tests now treat a FIFO as unusable, and the autostart entry is never followed through links. The log is the obvious remaining place where an odd file type could hurt the agent. If the logger opens the path and writes to a FIFO, the open can block when no reader exists, and a full pipe can block later writes. Either way, command handling stalls behind logging. I want a test that proves the agent never gets stuck there.

The test should use a real FIFO made with mkfifo, not a mocked logger, because the danger lives in real open and write semantics. It runs in three phases. First, with no reader, I send a command and wait for the acknowledgements "received" then "ignored". Second, I open the read end with O_RDONLY | O_NONBLOCK so that opening cannot hang the test, and send another command. A read on that descriptor must return 0, meaning nothing was ever written into the FIFO. Having a reader present is exactly the case where a careless writer would succeed in opening the FIFO, so this phase is the stronger check. I also verify that the agent is still running.

Last comes recovery. I remove the FIFO, send a third command, and wait until the log text starts with "# VeltroMornix Logs\n\nBuild: ". That shows the logger reopens the path instead of giving up for good, and that a fresh file gets its header again.

On the agent side, the logger probably needs to open without following links and without blocking, and to check that the path is a regular file before writing. I still need to look at the logging code to confirm how it reopens and writes its header. Timeouts of 20000 ms leave room for retry paths. The test needs fcntl.h, sys/stat.h, unistd.h and QFile.